The end-to-end driver cannot see or answer the permission prompts that pages raise, such as a microphone or camera request. Tests need to read the dialog open over the main window and click one of its buttons. The window should also offer mock capture devices, so those requests can be triggered without real hardware.

The driver header documents a line protocol. Each command carries an id and an op, and today the ops cover things like close, state and snapshot, all on the main window. A new permission gate asks the user before a remote page gets the microphone, camera and similar capabilities, and nothing in the driver reaches that prompt. I am adding a "dialog" op that reports title, text, detail, modal and buttons, or null when no dialog is open. I am also adding a "click" op that presses a button by its label. Matching by label rather than by index keeps tests readable, and it stays correct if the button order changes.

Pages only ask for capture when devices exist, so the window has to offer a mock microphone and a mock camera. I note that in the header comment.

The implementation still needs checking. A click with no dialog open, or with a label that no button has, should probably return an error and not hang. Tests should check that clicking "Allow" grants the request and that the dialog then reads null.